Today the serial port's system-call seam is one global table, so a test that swaps a call, for example SetAttr or the ioctl behind custom speeds, changes it for every port in the process and must put it back afterwards. Each port should own its calls, so that faking one line leaves every other line untouched and nothing needs restoring.

The custom-speed code sits in its own translation unit because the kernel termios2 header clashes with <termios.h>. Right now SetCustomSpeed reaches the seam through PortIoctl, a free function declared locally that forwards to the global PosixCalls().Ioctl. Once the calls become per-port, that global lookup has nothing to forward to. A free function has no port, so it cannot find the right table. I could give it a port or a calls table, but naming TPosixCalls here would pull in the header that includes <termios.h>. The simplest fix is to pass the ioctl function pointer in as a third parameter. The caller probably hands over its own port's Ioctl.

I still redeclare the signature locally, now pointing at serial_port_linux.h, and it has to match that header exactly. The EINTR retry around both TCGETS2 and TCSETS2 stays the same. The caller in the port source needs updating, and so does anything else that still uses PortIoctl, which I'm removing. A test should set a fake Ioctl on one port, set a custom baud, and check that the fake saw TCGETS2 and then TCSETS2, while a second port is unaffected.